The page-layout tests cover timetables whose entries are all 10–13 letters long or all tall, but not the common real-world mix where only some entries are tall. That mixed case needs coverage so its pagination for day and class tables can't regress unnoticed.

The data-driven test in QtPageDeviceTest feeds rows of a table kind (dayTables or classTables), an expected page count, a name-style tag and a trailing value of 1. Today the tags include "10to13" and "tall", and the expected counts are 2 + 6 + 1 for day tables and 2 + 7 + 1 for class tables. What is missing is a set where only some names are tall. A layout that sizes rows per entry, or from the first entry only, could behave differently there than with uniform data.

I'll add two rows tagged "someTall", one for each table kind, keeping the same expected counts, since the mixed data should paginate like the fully tall case. The fixture probably picks its input from the tag, so the data source behind "someTall" needs a look, and may need creating, before the new rows can pass. The test should pin down that a mixed set gives exactly the same page count as the uniform sets.